The mirror tests in the simulated USB2 suite each carry their own copy of the capture-one-frame routine: start capture, poll the frame status until a frame is ready, read it, stop capture, then demosaic the mosaic as the live view would. The copies have already drifted apart, for example in when the mosaic buffer is made. Any change to how a test waits for or reads a frame now has to be made twice and can easily be missed in one place. The tests should share one definition of "take one frame and show it", with their behaviour otherwise unchanged.

Two helpers in the SimMirror fixture end the same way. StreamDiskPicture builds a disk-class camera from its defaults, sets the output size, applies the default vertical mirror and Bayer mode, and turns the mirror through ApplyMirror when the requested value differs. It then makes an 8-bit mosaic buffer, starts capture, waits for a frame, stops capture and hands the mosaic to usb2test::DemosaicAsLiveView. The second helper sets the unit up in its own way and then repeats that same tail inline. Its loop makes up to 10000 passes: it asserts that the frame status is never 1, sleeps 1 ms until the status is 3, reads the frame with GetImage, stops capture and asserts that a frame arrived. The main drift I can see is ordering. StreamDiskPicture makes the mosaic buffer before StartCapture, and the second helper makes it after.

I want a single static member of the fixture, ShowOneFrame, that takes the unit, the width, the height and the output image. Both callers hand off to it after their own setup, and each then does its own cleanup: DestroyAdapter in both, and RemoveCamera on the bus in the second one. It can be static because it uses nothing from the fixture, only the unit. I keep the per-camera setup in each caller. The two setups genuinely differ, since one takes a type and a mirror value and the other uses a camera it has added to the bus. Merging them would mean passing flags around for no real gain. The seam belongs at the point where the unit is fully configured.

For the shared body I take the order StreamDiskPicture uses, with the buffer made before capture starts. That way a failed allocation never leaves capture running without a StopCapture call. For the second helper this is a small reordering and has no effect on the captured pixels.

There is one edge case to think through. Gtest's ASSERT macros return only from the function they sit in. Today, a failed ASSERT in the second helper's inline loop returns from that helper before DestroyAdapter and RemoveCamera run. With the loop moved into ShowOneFrame, such a failure returns to the caller, which still destroys the adapter and removes the camera. That is tidier cleanup. The test still records the fatal failure, but the caller goes on to compare `shown`, so a frame timeout may produce extra follow-on failures. I'll check whether the callers should test HasFatalFailure before comparing. An ASSERT failure on StartCapture still skips StopCapture, as it does now.

In the same spirit, the register-bracket test elsewhere drops its private 64×48 constants and Small wrapper and uses kSmallWidth and kSmallHeight instead, probably from a shared test header. I need to confirm those names exist there and that nothing else still refers to the removed ones. No new test is needed. The existing mirror tests must pass unchanged, because they already pin down the shown picture for each mirror setting and camera type. Identical results before and after are exactly what this refactor has to show.